Several windows each build the same basic controls with their own private code. The main game screen, the shared results helpers, the drill-parameter window, the help window, the missed-card results window and the link label each do this. The repeated controls are opaque white-backed black-text labels, picture canvases with a backdrop, read-only scrolling text areas, and plain text-colour changes. The copies have already drifted in small ways, such as argument order and whether the position is passed as a rectangle or as loose numbers. I want one shared way to build these controls, so that every window looks and behaves the same and a fix only has to be made once.

Right now the main game file has its own anonymous-namespace helpers. `setTextColour` and `textColour` write and read the label's `QPalette::WindowText`. `makeLabel` builds a QLabel with plain text format, auto-fill background, a white window and black text colour, and places it with `platform::place`. `makeCanvas` creates a `platform::Canvas`, sets its backdrop and places it. `ResultsShared` has near-identical `makeLabel` and `makeCanvas` statics. The drill-parameter window wraps `platform::placed` to make canvases. The help window and the missed-card area in the second results window both set up a read-only QPlainTextEdit the same way. Scroll bars are forced on vertically and off horizontally, Tab moves focus, and the palette gives a white base, black text and an inactive highlight that blends into the background. The drill window, LinkLabel and another label helper each set WindowText by hand.

The cause is simple duplication. Every window grew its own construction code, and nothing says which version is the correct one. I plan to gather these into a `platform/Controls.h` header. It will hold `makeOpaqueLabel(parent, rect, font)`, `makeCanvas(parent, rect, backdrop)`, `makeReadOnlyTextArea(parent, rect)`, plus `setTextColour` and `textColour`. Every caller will include that header and delete its local copy. Each builder takes a QRect, so the main game's loose left/top/width/height values become brace-initialised rectangles. `ResultsShared::makeCanvas` disappears from both the header and the source, and wResults2 calls `platform::makeCanvas` directly.

I considered promoting one of the existing helpers instead, such as `ResultsShared::makeCanvas`. That would tie the game window to the results class, and it still would not cover the text areas or the colour helpers. A small platform-level module fits with `place`, `placed` and `screenFont`, which already live there. I am keeping the main game's local `makeLabel` as a thin wrapper. It still picks `kDesignFont` by point size and sets the text, so its many call sites stay as they are. The same goes for `ResultsShared::makeLabel`, which keeps its alignment logic.

Some details have to survive the move. The old `ResultsShared::makeLabel` never set `Qt::PlainText`, while the main game's version did. So whether the shared opaque label sets the text format needs a deliberate choice, and I should check that no results label relies on rich text. The drill window's `makeCanvas` and the help window's text area used `platform::placed` with an object name. Once they go through the shared builders, they have to call `setObjectName` themselves, or anything that looks them up by name will break. The help area still sets `WA_MacShowFocusRect` on its own, because that is specific to it. The missed-card area sets its font after construction. The pulsing answer label in `Timer3_Action` compares colours through `textColour`, so the shared getter must read exactly the palette role that the setter writes.

Other places probably hand-roll the same patterns and are worth a search, though any I find can move over later.

A test should check the result of each builder. A label from `makeOpaqueLabel` should have auto-fill on, a white Window colour, black WindowText and the given geometry and font. A canvas should carry the backdrop it was given and its geometry. A read-only text area should have the scroll-bar policies, tab-changes-focus, read-only mode and the inactive highlight colours. A `setTextColour` followed by `textColour` should round-trip the colour, including the white/red toggle. Object names "EditField1" and the drill canvases' names should still be set.